DataSet carries too many concerns in one class. The rows it holds are one of them: how many there are, their values, null checks, byte views, and the signals that announce rows reset, inserted, removed or changed. These sit beside state, editing, navigation and writing back. Row-holding is to become a concern of its own, reached from the data set as one piece, in the same way fields already are. The table model that presents a data set to views needs to keep working as before on top of that split: the same row counts, cell values, null and bytes checks, and update notifications.

Today DataSetModel connects straight to DataSet's rowsReset, rowInserted, rowRemoved and rowChanged signals. It reads the count through rowCount(), and in cellData it reads cells through value(row, column), isNull and bytesView. It does this in the constructor, in reset, and in the check that keeps cellData from reading outside the rows. The data set's header is losing those members. rowCount, isEmpty, value(row, column), isNull, bytesView and copyColumn all move into a HeldRows object that the data set exposes through rows(). The editing code now emits m_rows.rowChanged, so the signals live on HeldRows too. If the model stayed as it is, it would no longer compile, and it would no longer hear about row changes.

So the model takes a pointer to dataSet->rows() once in the constructor and connects the four signals to that object, with the same slots. Every read goes through rows(): count(), value, isNull and bytesView. Routing the calls back through forwarding methods on DataSet would undo the split, so I don't do that. The current row's value(column) stays on DataSet and forwards, but the model reads arbitrary rows, so it belongs on HeldRows directly. One thing to check is that rows() returns a reference to a member, not a temporary. The connection relies on the HeldRows object living as long as the data set, and the header shows it is the member m_rows.

The edited-row case needs care. The old DataSet::value returned the edited values for the row being edited. HeldRows::value now has to do the same, apparently through its typed() check, or the grid shows stale cells during an edit. A test should pin that down. It should also check that editing a cell still fires dataChanged through rowChanged, and that opening or re-reading still resets the model with the right row count. It should check that an inactive data set still reports zero rows, and that a row index past count() still yields an empty variant.